The accessibility launcher object, the org.a11y.Bus service at /org/a11y/bus, is written out by hand in two places in this file: once where accessibility is switched on through a property Set, and once where the screen reader asks for the bus address. If one copy is edited or mistyped, the two calls could end up talking to different objects. This should be cleaned up so the launcher is described once and both calls reach the same object. Behaviour stays the same.

Right now setAccessibility builds an A11yObject inline from the org.a11y.Bus service name and the /org/a11y/bus path, and sends org.freedesktop.DBus.Properties.Set for org.a11y.Status IsEnabled. The ScreenReader constructor builds the same pair again to call GetAddress on the org.a11y.Bus interface. The two literals match today, so nothing is broken. The risk is drift: a change to one and not the other would make one call go to an object the other does not use.

I'll add one named constant of type A11yObject next to the struct, with a short comment saying what the launcher object is for, and pass it to a11yCall in both places. A helper function that returns the object would also work, but a plain const value is simpler, because the service and path never change. The interface and method arguments stay at each call site. The launcher's interface is also called org.a11y.Bus, but it plays a different role from the service name, so I keep it separate. With the literal gone, the GetAddress call fits on one line. Because the service, path, interface, method and arguments all stay the same, no new test is needed. The existing screen-reader setup should still enable accessibility and get the bus address exactly as it does now.